The per-key metadata member of FormatKey (id, type, params and the two halves) is getting a clearer name elsewhere in the codebase. Code that copies key metadata into a CosKeyRecord must keep building and keep filling every field exactly as it does today.

Right now fillKeyRecord reads id, type, params, firstHalf and secondHalf from the FormatKey's spec member. It then copies the value bytes into the record, capped at the smaller of the two buffer sizes, and stores that size in valueLen. The FormatKey definition is moving that grouped metadata to a member named header, so every access through spec stops compiling. I keep this to a pure rename. The value copy, the std::min cap and the uint8_t cast on valueLen all stay exactly as they are, so the function's behavior does not change.

I could add a compatibility alias or accessor named spec, but that would leave two names for the same thing and defeat the point of renaming. Instead, I still need to search the project for any other readers of .spec on FormatKey, including formatKeys and its callers, and update them too. A test should fill a record from a known FormatKey and check that all five metadata fields and the value bytes and length come through as before. It should also cover a value longer than record.value, where the copy is truncated.